The soft-key sprite is still kept as a front-end static, yet race code such as the HUD reads it too. Its ownership should sit with the sprite code so that users outside the front end can reach it without depending on front-end statics. Loaders and tests must keep working as before.

This file is a test or loader helper that builds sprites from slots. When it reaches slot 16, it builds the module images, frees the source data, stores the sprite in FrontEndStatics::softKeySprite, and leaves the slot in LifecycleStatics::sprites empty. Because the soft-key sprite lives in the front-end statics, race code like RaceHud has to include FrontEndStatics just to check whether the sprite is loaded. I am moving the holder into a small SoftKeys type under the sprites code, and I am not giving race code its own copy, because one shared pointer keeps the single-load check in LoadStepMachines::frontEndStep accurate.

Here the only edit is to include the new header and assign SoftKeys::sprite. The slot-16 behaviour itself does not change. The other writers and readers need the same rename: the load step machine, the race HUD check, and the test teardowns that reset the pointer to nullptr. The existing tests should still confirm that slot 16 ends up empty, that the soft-key sprite is non-null with built module caches and freed palettes, and that a second front-end load keeps the same pointer.